Rendering an output frame while a picture's flow is still being computed costs more than it should. Each output pixel's sample is checked against the blend band by reading four lens-weight values. Every pixel set aside for the second pass then has its map position worked out a second time from scratch. With a rotation, that means repeating the direction and trigonometry. The early-draw path should be cheaper, in both the band test and the deferred redraw. The rendered image must stay exactly the same, with or without rotation and with band deferral on or off.

Today `RenderPass::firstPass` walks its rows and calls `tapOf` for every output pixel. When `deferBand` is set, it calls `outsideBand`, which loads `leftAlpha` at the tap's four corners and checks each for exactly 0 or 1. Pixels that fail that test go into `deferred[item]` as a bare index `y * width + x`. `secondPass` turns the index back into x and y and rebuilds the row tap with its own copy of `sy`, then calls `tapOf` again. With a rotation, that second call reads the cached direction when `directionsReady` is set and computes it otherwise. Either way it repeats the atan2/acos work and the finiteness check that already succeeded in the first pass.

There are two costs. The band test does four scattered float loads and eight compares per pixel, although the answer depends only on the map cell, not on the output pixel. The second pass throws away a map position it already had. I fix the first cost by precomputing a `flatCells` byte map in `getAlphaAndMap`, right after the lens jobs fill `leftAlpha`. A cell is 1 when its four corners are all 0 or 1, and `outsideBand` becomes a single byte lookup at `t.i00`. I fix the second cost by storing the sample position (e, f) alongside the index in a small `Deferred` record. `secondPass` then only calls `axisTap` and `makeTap` on the stored position and shades with `valid` set to true. That is correct because a pixel is deferred only when `tapOf` returned valid.

I could instead have cached the full `Tap` per deferred pixel. But e and f are smaller, and `makeTap` from them is cheap. I also considered keeping the alpha reads and only skipping the recomputation. That leaves the hot per-pixel loads in the first pass, which runs over every pixel. To fill `where`, `tapOf` gains a `Deferred*` argument that it fills only when non-null. Without rotation, e and f are `x * sx` and `y * sy`. Those are the same products that built `columns[x]` and the row tap, so the rebuilt tap matches bit for bit. To keep that true, `sx` and `sy` move onto the pass, set in `startRender`, and the per-item recomputation of `sy` goes away. With rotation, the stored e and f are the very values the tap was built from.

The edge cases I need to watch are at the map borders. `flatCells` wraps to index 0 for the next column past the last one and for the next row past the last one. That only agrees with the old four-corner check if `makeTap`'s i01, i10 and i11 use the same neighbours and `i00` is `y * mapWidth + x` for the cell. I still need to confirm this in `makeTap` and `axisTap`. If they clamp instead of wrap, the border entries of `flatCells` must follow suit. The flat test stays an exact float compare with 0 and 1, as before. `init` must also release `flatCells` with the other maps when the offset or sizes are unusable, so a stale map never outlives a bad configuration.

Memory per deferred pixel grows from one int to an int plus two floats. That is acceptable, since deferral covers only the band. `secondPass` no longer touches the direction cache, so it also stops depending on `directionsReady` being settled by then.

A test should render the same frames with `deferBand` on and off and compare the outputs byte for byte. It should do this without rotation and with a rotation that sends samples across the horizontal wrap and near the poles. It should also check that `flatCells` matches a brute-force four-corner check on `leftAlpha`, including the last row and the last column.